The main window needs a single way to show a working window, such as a register or a declaration. It should appear maximised in the MDI area, and the window open before it should be gone straight away. The empty start panel must not flash in between. The label should show the new window's name. When the last working window goes, the start panel and an empty label should come back.

When a working window or the About box is left, the keyboard should land on the menu item that opened it, the way real Alt, Right and Down presses would. Today it only reaches the menu bar, or gets there by a different path.

Today CloseChildren calls m_mdi->closeAllSubWindows() and then resets the stack to m_p1 and clears m_lDV. FocusMenu builds an Alt press and release by hand and sends them to the focus widget. ReopenMenu takes the other route: it sets the menu bar's active action to menuAction(topTag), collects the submenu's non-separator actions, and marks the downs-th one active. After the About box, about() calls FocusMenu, so the user only ends up on the menu bar, not on the Справка item they came from.

There are two needs. The first is one working window at a time. If I open a new one through closeAllSubWindows, the old sub-window is probably only scheduled for deletion. For a moment it is still alive and can still be listed. I want deletion to be synchronous, so CloseChildren will close each sub-window from subWindowList() and then delete it. The second need is for the keyboard to come back through real key presses. Setting active actions directly probably does not leave the menu bar in the same keyboard-navigation state that Alt and the arrow keys produce. That state is what users and working windows expect when they press Escape or an arrow next. So I will use core::PressKey from core/ui/presskey.h for Alt, and for FocusMenu too.

ReturnToMenu(tag) reads the tag as two digits. The tens digit is the top-level menu's position, so it presses Right tag/10 − 1 times, and only when that count is above zero. The units digit is the number of Down presses, skipped when it is zero. Menu keyboard navigation skips separators, so I no longer filter them by hand. ReopenMenu becomes ReturnToMenu(topTag + downs), which assumes top tags are multiples of ten. That matches the 50/52 pairing the test uses, but I still need to check every caller's tags against it. about() will call ReturnToMenu(91). A tag with more than nine items per menu could not be expressed this way.

OpenWorkingWindow(window, tag, name) has to do several things in order. It closes what is there, adds the widget as a sub-window with WA_DeleteOnClose, stores the tag under tagProperty, switches the stack to m_mdi, hides m_p1, shows the sub-window maximised and sets m_lDV to name. Closing the previous window fires its destroyed handler. That handler restores m_p1 when the list is empty, which is exactly the flash I want to avoid. So I wrap the whole sequence in LockRedraw and UnlockRedraw. These keep a nesting counter, m_redrawLock, and toggle setUpdatesEnabled only on the outer pair. The unlock ignores an unbalanced call at zero and calls update() once when it re-enables.

The header needs the new public members and the m_redrawLock field. Later, the working windows should call ReturnToMenu with their own tag when they are left. That is probably why the tag is stored on the sub-window.

The tests should pin down several things. After a second OpenWorkingWindow, a QPointer to the first widget must be null at once, exactly one sub-window must remain, m_lDV must show the second name, and m_p1 must be hidden while a window is open. CloseChildren must then empty the list and clear the label. For the keyboard, I will escape the menu bar, call ReturnToMenu(52), and wait until the active top action is menuAction(50) and its menu's active action is menuAction(50, 52). After that the test closes the popup.